The shell and the climate-import code each keep their own hook for intercepting modal dialogs, each with its own scoped test helper. A test that installs one hook does not see dialogs that go through the other, so any test that crosses from the shell into climate windows has to know which hook a given dialog uses. I want one shared way for every module to show a modal dialog and for tests to intercept it. Climate help should keep working as before. The existing tests should keep passing with a single interception point.

Today there are two parallel mechanisms. The shell has its own Modal header with a `showModal` and a `ScopedModalHandler`. The climateimport module duplicates this: its Modal source holds a static `ModalHandler`, a `showModal` that calls the handler if one is set and otherwise calls `dialog.exec()`, and a `setModalHandler`. The help hook for climate windows sits in that same source. The shell command for `mnuEditClimate` calls `climateimport::showModal`, while run settings use the shell one. The tests have to know which is which. The command-walk test already needs a `climateimport::ScopedModalHandler` to drive the climate window, but a `shell::ScopedModalHandler` for selection windows.

I will put a single `showModal` and `ScopedModalHandler` in the platform UI layer, because both modules already depend on platform/ui for Dialogs and Grid. Keeping one copy in shell and making climateimport include it would make climateimport depend on shell, which is the wrong direction. The climateimport source then keeps only the help part, under a ClimateHelp header. Callers such as `ImportReviewWindow::resolve`, the climate command and the run settings command switch to `platform::showModal`. Every test that used either scoped handler switches to the platform one. That covers the startup, operation-mode, selection, scenario-command and climate-window tests, and the command walk. There are probably other callers, and I still need to find them all.

The merge has one consequence. Only one handler now sees every dialog, so nested dialogs reach the same handler. In the command walk, `walkSelection` handles the selection window by clicking its buttons, and those buttons open further windows. Those windows now arrive back at `walkSelection`, which returns `d.result()` for anything that is not a `SelectionWindow`, without ever showing it. That would stop the buttons from really doing their work. So while it walks, I install an inner scoped handler with an empty function. `showModal` then falls through to `exec()`, so those windows show as the program shows them, and the window watch closes them.

This depends on two things I must keep in the platform version. The scoped handler must restore the previous handler when it is destroyed, so the outer handler comes back after the inner one is gone. And an empty handler must mean "no interception", the same check the climate `showModal` made with `if (handler())`. Nesting of scoped handlers has to work in that order.

For tests, the existing ones are the main proof. The climate-coverage test must still drive the climate window through the same handler that sees the shell's dialogs. The selection walks must still count at least 4 and at least 3 buttons. The About test must still see the about dialog parented to the main window. A small direct test could also pin down two behaviours: nesting restores the outer handler, and an empty handler leads to `exec`.